The element update window's class is still called by the old French form name, Mise_A_Jour_Elements. That name does not match its file, its tests or the naming used for the other windows. It should carry a descriptive English class name so the code reads consistently, without changing anything the user sees.

The header declares class Mise_A_Jour_Elements and its explicit constructor, which takes a folder, an optional parent and DownloadLimits. Everything else already calls this thing an element update window: the file name, the header comment and the test suite name ElementUpdateWindow. Other windows are being renamed the same way, for example Frequences_Sat, Ajout_Frequence, AR5000 and Poursuite_Man each gain a Window-style name. So I rename the class to ElementUpdateWindow and keep its interface unchanged.

I keep setObjectName("Mise_A_Jour_Elements") and the window title as they are, because tests and any lookups by object name depend on them. Only the C++ identifier changes. The implementation file needs the constructor, start, showProgress, showResult, growToShowEverything, runFinished and closeEvent qualifications updated, along with the member-pointer connects. Its include of window_style moves from data/ to platform/. The tests need the instances and the QSignalSpy on finished updated. Callers elsewhere, probably the main window, still need a look. The existing tests should still pass and confirm the title and finished behaviour are unchanged.